Opening a damaged work file (.ora) needs to be checked against more than one kind of damage. It should not be left to one hand-made broken file. Truncated archives, bad stack.xml, missing or mangled layers and bad state data should each end the same way. The user gets a message saying the file could not be loaded, and the current picture, colours, hue and unsaved changes stay exactly as they were. Opening a damaged file must never cost the user their work in progress.

The window tests save and reopen work files and check the eraser, colourize and undo behaviour. Nothing yet proves that a wide range of corrupt inputs is refused cleanly at the window level. The reader now has a fuzz target asserting that any input gives either a refusal with a non-empty error or two 24-bit rasters of one size. That covers the reader alone. I still need a test that the form reacts correctly when the reader refuses.

I build a real work file by painting a pattern, stroking, and saving through Saveas1Click to valid.ora. I read its bytes and feed them to a shared helper that derives a set of hostile variants from them. Deriving from a genuine file reaches deeper reader stages than random bytes would. After saving I make a further stroke, so WorkChanged() is true and there is unsaved state to lose. I snapshot the Source and Work pixels and CurHue. For each variant I write it to bad.ora, answer the unsaved-changes question with Discard and open it.

Discard is the edge case that matters. The user has agreed to drop their changes, yet a failed load must still leave them in place. So the test expects exactly two message boxes, the question and then a refusal whose caption contains "could not be loaded". Both rasters and the hue must be unchanged, and WorkChanged() must still be true. The box-count, caption and raster checks carry the variant's name so a failure points at the exact damage; the hue and WorkChanged() checks do not. verifyView() at the end confirms the display still matches the state.